The sound-recipe reader and the score parser each carry their own private copy of the code that reports a bad line as "file:line: message" and throws. The recipe reader also has its own strict number parser. The copies can drift apart, so the same kind of mistake could be reported differently depending on which file format the user wrote. Each new text format would also need yet another copy. I want one shared way to report source errors and parse numbers. Every error message users see today should keep exactly its current wording and format.

Right now this file has two helpers in its anonymous namespace. `Fail` throws a `std::runtime_error` whose text is the file name, a colon, the line number, a colon and the message. `ParseNumber` runs `std::stod`, treats any exception as "nothing used", and rejects the text unless all of it is consumed. On rejection it reports `"<text>" is not a number`. The score parser in the other file defines an identical `Fail`. Both are marked `[[noreturn]]`, and both are private to their own translation unit, which is why they can be duplicated without a link error.

The need is about maintenance more than behaviour. Two copies of the same reporting function, plus a number parser that the score side would probably like to use too, invite slow divergence. I want both parsers to pull these helpers from one shared source-text header. Each file then keeps only its format-specific logic: pitches, keys, voice settings, repeats and note tokens.

For the shared reporting function I am using the name `FailAt` rather than keeping `Fail`. Once it lives in a header, a bare `Fail` is a generic enough name that it could clash with some other helper a translation unit already has. `FailAt` also says plainly that it takes a location. I could have kept the old name and only deleted the bodies, but that would leave the name ambiguous. A mechanical rename at every call site is cheap, and it makes any call I miss fail to compile. `ParseNumber` keeps its name and its signature of text, file name and line, so the callers here, such as `ParsePitch`, `ParseKey`, the `Num` lambda and the `Next` lambda, need no change.

The shared `FailAt` must stay `[[noreturn]]`. Several callers depend on it. `ReadVoice` dereferences `Kind->second` straight after the not-found check. `ParsePitch`, `ParseKey` and the `Next` lambda all rely on control not falling through after a failure. The shared `ParseNumber` must keep the exact acceptance rule: text that `stod` cannot parse, or parses only partly (such as "3x"), or an empty string, must all be rejected with the same message. Out-of-range values that make `stod` throw must still become "not a number" rather than escaping as a different exception. Calls that pass unusual line values must come out as before. The "\"{\" without \"}\"" case in the score parser passes line 0 when there are no tokens, and "the recipe has no voice" reports whatever line the read loop ended on. Both must print the same text after the move.

Beyond this file and the score parser, the shared header and its implementation file have to exist and be added to the build. Any other reader in the project that still defines its own `Fail` or number parser needs a look, so it can move onto the shared helpers too. I also need to check that nothing else in either translation unit used the old local names.

A test should pin down the visible contract. A bad recipe line must produce exactly "file:line: message", with the right line number. "440" and "A4" should parse as pitches, while "3x", "abc" and an empty value should fail with the not-a-number message. An out-of-range key like "128" should give the 0..127 message. On the score side, an unmatched "}" and a bad duration should keep their existing messages and line numbers.